The reliable protocol of a connected wrapper conn (windows, resends, acknowledgements, keep-alives, parking, declaring the peer dead) is tangled with channel reads, sends and the clock inside the driver. It cannot be exercised without real channels and timers. It also cannot honour what both ends agree at connect: every data packet is acknowledged on the spot, one datagram each. I want the connected conn's protocol to be a self-contained piece that is fed datagrams and the time and hands back what to send. Peers on the original protocol must see the same behaviour, and every figure must still report correctly.

Today `step` in the wrapper driver does everything itself. It sends what the out window has due unless `peer_dead` says the peer is gone, and retries a parked packet. It then reads up to STEP_DATAGRAMS datagrams and switches on the wire kind. An ACK goes to `out_take_ack`. DATA goes to `take_data`, which calls `send_ack` straight away for each stored or known packet. Zeros count as keep-alives. After the step, `poll` calls `keep_alive` and guesses from the transmission and ack counters whether anything went out. All that state lives in `conn_data_t`: `out`, `in`, `parked`, `connected`, `last_heard`, `last_sent`, `keepalive`, `dead_after`, `dead`, `acks_sent`, `keepalives_heard`, `awaiting_first`.

Because acknowledgements leave the moment a packet is taken in, nothing can batch them into one datagram per flush. Because sends go through `conn_io_t` directly, the logic cannot be tested on bytes alone. The agreed `features` field is stored but the protocol never reads it.

I am moving the protocol into a conn engine that does no I/O. It takes one datagram at a time, and on flush emits what is due through a callback. The driver keeps only the glue: reading channels or the shared port's filed datagrams, dropping foreign senders, counting `received` and `dropped_foreign`, and telling the shared port when the peer is first heard. I could add gathered acknowledgements in place, but that would pile more state onto `take_data` and `keep_alive`, and the code would stay untestable. The order of a step also changes: everything arriving is taken in first, then one flush sends what is due. Acknowledgements owed by this step can then go out together, and the keep-alive decision no longer has to guess from counters.

Several points need care. A parked packet must stop the loop, so the loop runs only while `engine_ready` holds and breaks on ENGINE_PARKED. `recv_rdm` then checks `parked_len`, because the engine keeps its park buffer once made. An oversized read used to be counted malformed in the driver. Now I mark the peer heard and pass a length of -1, and I still need to confirm the engine counts that as malformed. Malformed packets while connecting stay counted in the driver, and the figures add the two counts together. `features` is copied into the engine every step, because a peer's proof can arrive after its plain request. `mark_connected` tells the engine it is the client when the conn has no shared-port peer, which matters for quiet-host keep-alives. `awaiting_first` moves into the engine and `poll_listen` sets it there. Marking the peer heard now happens after the loop, from the engine's `heard`.

Everything else that reached into the windows must go through the engine. That covers `request_wait` and the handshake RTT sample via `engine.out.timer`, and `conn_start_indexes` via `engine.out` and `engine.in`. `send_rdm` uses `engine_full` and `engine_queue`, and the read, query and ignore paths use `engine_peek` and `engine_release`. `conn_stats` uses `engine_held` and `engine_queued`. `wait_info` for a connected conn takes `engine_next_due` and still drops to 0 when the shared port has filed input. The figures read `dropped_window`, silence, keep-alives and `dead` from the engine.

Tests should drive the engine with no I/O. With the original protocol, each stored or known packet must yield one 8-byte acknowledgement at flush. A packet past the window must be parked only while a message is waiting to be read and the out window is not full, and offered again once the window moves. Keep-alives must fall due after idleness, and the peer must count as dead after `dead_after`. At the driver level, the figures should be checked: malformed counts summed, `peer_silence` -1 before connecting, and `dead` reported.